A quit asked for from outside should end any long command quickly. Today DisplayBrush can run for a long while without hearing it when it builds a large picture of its own. A brush drawn turned and scaled, or the layer's picture turned once layers are on, may touch more than a gigabyte. The player should hear the quit during that work, end the command with the abort code and draw nothing. The end-to-end quit test should cover these two cases, so that such a command cannot become deaf to a quit again.

The end-to-end quit test runs a table of commands that each touch 1.3 GB or more. A "started" marker sends the quit signal once the command has touched 320 MB. After that, the command may touch one band of work (16 MB) plus the shut-down, within the 768 MB bound. The table already has TransformBrush turning a brush into 19800 x 19800 or 17000 x 17000, but DisplayBrush with rotate and scale options makes a similar turned picture on its own path. With layers enabled, the layer's picture is turned on yet another path. Neither is covered. If these paths do not poll for the quit between bands, a quit is heard only after a gigabyte or more.

I add two rows. The first draws a 100 x 100 brush through DisplayBrush turned 45 degrees at 140 times its size, half transparent, so the blended path is taken. The second enables layers first and draws the same brush turned and scaled, without transparency, so the work happens in the layer's picture. At 140 times, the turned picture is roughly the 19800 square that TransformBrush's first row produces, so the size reasoning in the comment still holds. I extend that comment to name these cases. I keep the structure of the rows as the others, with CreateBrush before the started marker, so that setup memory is not counted.

The kernels themselves must poll. A unit test elsewhere pins down that behaviour on a small picture. It requests a quit before DisplayBrush turns, scales or filters an 8 x 8 picture, and checks that the command ends with ERR_USERABORT and leaves the brush untouched. Without layers, it also checks that nothing is drawn. Without the quit, the same drawing is made whole. The end-to-end rows pin down the memory bound with a real player, including under a sanitizer.